The terminal build host still reports cancellation through a separate poll result. It also checks Ctrl-C through a process-wide helper. Every other host now reports cancellation as a status, so the terminal host is out of step. It needs to report cancellation the same way, and it should get its interrupt state from the terminal it is given, so the check can be swapped or faked.

Right now `TerminalHost::Poll` returns `PollResult::Cancel` or `PollResult::Continue` depending on a global `InterruptRequested()` from "Interrupt.h". `Ask` uses the same global to reject an answer that was typed while Ctrl-C was pressed. The `BuildHost` interface now has `Poll` return a `Status`, with `Cancelled()` for a cancel and an empty status to continue. The test hosts, the dialog host and the verifier's host all follow that shape. So this file has to match, or it won't compile against the new interface.

The header now takes a `const Terminal&` in the constructor and keeps it as `terminal_`. I'll call `terminal_.InterruptRequested()` in both `Ask` and `Poll` and drop the "Interrupt.h" include. The `sys/stat.h` include looks unused here now, so it goes too. Every place that builds a `TerminalHost` needs a look, since each must now pass a terminal. A test should use a fake terminal and check two things: `Poll` returns a cancelled status once an interrupt is flagged and an empty status otherwise, and `Ask` answers false on an interrupt even when the reply is "y".